Opening a project whose cue or layer names are enormous freezes the app: every list row, status line and error entry that shows such a name copies it on the main thread, so one huge name stalls the UI again and again. Overlong names should be cut to a sane length when a project opens, and the user should get one warning saying how many were cut and which one came first. Re-finding moved media after an open also walks the show folder on the main thread, which blocks the UI on large or slow volumes. That search should run in the background.

Today `prepareOpen` resolves each cue's bookmark on the thread pool and hands the decoded names to the main thread exactly as they were stored. Nothing bounds their length, so a pathological document carries a name of many millions of characters into every place that displays it. Separately, `rebaseMediaPaths` runs entirely on the main thread. For each missing cue, and each missing layer in the compositor timeline, it calls the `findMovedMedia` service with the document's folder. That callback searches below the folder synchronously, probably once per missing item, so the UI waits on the disk.

For names, I want to cut them while still on the pool, inside `prepareOpen`. Cutting later on the main thread would still pay for one full copy there. I'll put the logic in a small local helper. It truncates anything longer than a limit constant on `ProjectFileManager`, steps back one position if the cut would leave a lone high surrogate, and squeezes the string so the memory really goes. It also counts the cuts and remembers the first shortened name. Cue names, layer names inside a cue's composition timeline, and layers of the stage compositor timeline all go through it. A cue's composition timeline is a shared pointer to a const timeline, so I first check whether any layer is over the limit and copy only then. Otherwise every cue would pay for a copy. The stage timeline is already a local copy, so it can be cut in place after `resolveLayers`. The outcome carries the count and the first name. `applyProject` logs one warning with the count, the limit and a short excerpt of that first name, and the message tells the user that saving keeps the shortened names.

For the rebase, I'll replace the per-item callback with a folder index built once on the pool and matched on the main thread. The project module already has a media index and a matcher for missing files, which I'll include. `rebaseMediaPaths` takes the next value of a generation counter. With a current document it starts the walk, holds `this` through a `QPointer`, and queues the result back to the application object. `applyRebase` drops any result whose generation is no longer the latest. Without a document there is nothing to search, so it applies at once with no index. Nothing gets relinked and missing media is simply reported.

Relinking moves into the manager itself. The cue is relinked to the found URL, a fresh bookmark is made through `services_.bookmarks` when one can be created, and metadata is reloaded through `loadCueMetadata` for cues only, not layers. That means `findMovedMedia` leaves `Services`, and whatever wiring set it has to stop doing so. The new assembly file does not set it.

The cue list or timeline can change while the index is being built, so the check for any work runs twice: once before starting the walk and again in `applyRebase`. The existing pattern of reading the shared list, copying only changed cues and comparing layers stays as it is.

Tests should pin down several things. A name exactly at the limit is left alone. One character over is cut to the limit. A high surrogate sitting at the cut position is dropped rather than split. Composition layers and stage layers are cut too. The warning appears once, with the right count and the first name's excerpt, and does not appear when nothing was cut. For the rebase, a superseded run has no effect. A run without a document reports missing media at once. A relinked cue gets a bookmark and a metadata load, while a relinked layer gets no metadata load.